When a file is copied one byte per character, the run of plain lines before the next table is passed over twice. One pass checks which lines can go across unchanged, and a second pass copies those same bytes into the output, block by block. On large files this copy path is hot, so the second pass over the same bytes is wasted work. The wanted outcome is that these lines are checked and copied into the output in a single pass. The output must stay byte-for-byte the same as now, including at block edges and when a long line stops the run.

Today `CopyWithoutPobs`, while copying, calls `ReadLinesBeforeTable` on the input. That function runs `m_loops.measureLinesBeforeTable` over the buffered bytes. It returns the length of the leading whole lines that end in CR LF and do not open with "%T", and hands them back as a `ByteLines` view. `WriteByteLines` then feeds that view to `WriteBytes`, which copies it into the output's buffer in runs capped at the room left in the block, flushing whenever the block fills. So every passing byte is scanned once to measure it and read again to copy it.

The fix is to let the loop measure and copy at once. `TextLoops` gets `copyLinesBeforeTable(bytes, count, target)`, which writes into the target as it scans and returns the length of the whole passing lines. It may leave anything in the target between that length and `count`. The catch is that it needs one contiguous target, and it only counts whole lines. If I capped it at the room in the current block, a line crossing the block edge would stop the run every time. The other way would be to copy into scratch space and then into the block, but that brings the second pass back. Instead, I let the copied lines run past the block being filled, into the rest of the output's `m_capacity`. The buffer is already several blocks large for reading, so the room is there.

That means the writer can no longer assume the block starts at offset zero. I add `m_blockStart` as the start of the block being filled, with `m_position` as the end of what is held. `RoomInBlock()` replaces every check of the room left in the block against `m_bufferSize` and `m_position`, in `WriteByteLine`, `WriteString`, `Write`, `WriteBytes` and `PutByte`. It returns 0 when what is held already fills or passes a block, as a mark written into a one-byte block can. A new `WriteWholeBlocks` writes out the full blocks after a copy. `Flush` probably also has to honour `m_blockStart`, and `Begin` must reset it. I still need to check those.

`CopyLinesBeforeTable(CStdioFile& output)` does nothing unless both files are byte-encoded. In its loop, if the room after `output.m_position` is less than what the input has left and the block does not already start at the front, I move the held bytes to the front with `memmove`. Then I copy at most `min(available, room)`, advance both positions, and write whole blocks. I stop when nothing passed, or when the room covered everything available. If the output's room was the shorter, the run may have been cut mid-line, so the loop goes on from the front. A line longer than any room returns 0 and falls through to `ReadByteLine`, as before. The bytes stored past the copied length sit beyond `m_position` and are overwritten later.

In `CopyWithoutPobs` the copying state now simply calls `input.CopyLinesBeforeTable(output)`. `ByteLines`, `ReadLinesBeforeTable` and `WriteByteLines` go away. Each implementation behind `ChosenTextLoops` has to provide the new loop.

The loop tests should copy into a target with guard bytes on both sides. They should check that the returned length matches the hand-split lines and that the copied bytes equal the source. They should also check that nothing is stored before the target or past `count`. This should hold across seeds, counts and alignments, and for runs stopped by a table, a bare LF, or a last line without its LF. At file level, I would want a copy whose output is identical to the old path for inputs larger than the buffer, with lines straddling block edges.